Commands and the file manager front end reach the file system through a process-wide active file system that tests swap with a scoped override. Callers should instead hand the file system to the code that uses it, so tests and benchmarks can set one window's or run's files without touching global state.

Today these window tests install a FaultyFileSystem, or a file system that records calls, through rtl::ScopedFileSystem. That swaps the process-wide active file system for as long as the scope lives. The front end then picks it up through rtl::ActiveFileSystem and wraps it in filemanager::ProgressFileSystem, which mixes progress and cancellation in one layer. The sibling changes move RunCommand and RunFrontEnd to take an rtl::FileSystem& explicitly. They also split that wrapper into commands::ProgressFileSystem and commands::CancellingFileSystem, so the global hook goes away.

For the GUI window tests, I would rather not thread a parameter through the modal dialog path. Form1 already owns the run, so setting Form1->Files to the fake before the ModalDriver starts is the smallest change. The Windows tests do the same. I still need to check two things. First, that Form1 falls back to the system file system when Files is unset. Second, that it does not keep a dangling pointer after the test's local files is destroyed, which probably means resetting it in teardown. The tests should still show the cursor at output creation and both files closed after a failed decrypt.